Start-up is slow because the music, where each file means reading a sound font and building a synthesiser, only loads after the pictures and models have finished. The music should load at the same time as them. A sound system that cannot start must still end start-up with its "DirectMusic初期化ミス" box after the loading screen.

Right now StartUp brings up the graphics, loads the scene, shows the loading screen, and only then calls app.sound.Init and app.sound.LoadCues, one after the other. So the cue loading, which is the expensive sound work, runs after everything else. I want Init to run first, and when it succeeds, LoadCues should run on its own thread through std::async while the graphics load. At the end, start-up waits for that future before it sets Scene to 0. Another option would be to move the failure box to the moment Init fails, but the current order reports sound failure after the loading screen, and I keep that. I only remember whether Init succeeded and check that flag where the old check was. An early return on a graphics failure still gives the future's destructor a wait.

Edge cases to look at: a failed Init must start no loading thread at all. LoadCues runs beside the graphics loading, so it probably should not touch shared state, and that still needs checking. To test this, the headless fixture has to pass environment variables, so Run gets a RunWith companion. The test sets SDL_AUDIODRIVER to a driver that does not exist and checks three things: the exit status is 1, the box line reads "DirectMusic初期化ミス -> OK", and "start-up failed" appears in the output.